The thresholds frame and the survey header form word two Type A threshold boxes differently. Today one shared caption serves both, so the frame's labels and its "threshold is invalid for …" messages use the header form's wording. Each screen should show and report its own caption, and the frame's messages should name its labels as they currently read.

Today `type_a_threshold_caption` gives one caption per box, and both the thresholds frame and the survey header form use it. The frame words two boxes its own way. In Time Domain, box 4 reads "Max SD Mx/Mx (%)". In the other mode, box 9 reads "Min Rx volt  (V)", with the double space. The header form keeps "Max SD of M" and "Min Rx Volts (V)". I am changing the shared function to return the frame's wording. I am also adding a header-form variant that overrides only those two cases and defers to the shared function for everything else, so the rest cannot drift apart. The header form's page labels and validation messages switch to the variant.

The frame's check also needs work. Opening a survey relabels some boxes, so the message should name the label as it currently stands. I am changing `check_threshold_boxes` to take a caption array. The caller reads each `Label_threshold` label and falls back to the computed caption when a label is absent. A test should pin both captions for each of the two boxes, plus unchanged cases such as box 6 and the receiver-dependent box 8.